Converting a BIN1 GPS log is not independent of earlier runs. The session keeps the last standard-deviation value, the projector's zone and the output log path after a run ends. A second conversion in the same session can therefore write an old deviation into rows that come before any sentence. The results are also uneven: the BIN1 and controller-log commands return one result shape, while the main log conversion reports its outputs another way. Each run should start clean, and every command should report written files, failed files and its problem message in the same way.

Today `ConvertBin1On` returns a `SideResult`. It holds the problem message in `inputError` and the output lists in the flat fields `written` and `failed`. The session holds more than settings. It carries `rstdev`, which a deviation sentence sets and which lasts into the next run. It carries `logPath`, which the converter points at the CSV it produced. It carries `projector`, and the fuzz test reads that projector's central meridian after a run. The `lineOutput` switch sits directly on the session next to all this. The main log conversion is different again: it reports `documentsWritten` on its own outcome.

The real fault is the leaking state. The sentences test sets `rstdev` to 3.5 before converting. It then expects the first row, written before any sentence, to end in 3.500. So a value from some earlier run decides what a fresh CSV contains. The projector and `logPath` have the same problem. They are scratch state of one conversion but live as long as the session. I want all of them local to the run. The session should keep only lasting things: the platform, the chosen folders and a grouped options block, which gives `session.options.lineOutput`.

I could leave `SideResult` alone and just stop the state leaking. But each command would still describe its outputs differently. I would rather have one result type for every command. It groups written and failed paths under `outputs` and offers `LastProblem()` in place of a bare error field, which the main log conversion can report through as well. `Succeeded()` stays as it is. The controller-log extractor still exposes `inputRead`, so that field has to survive on the shared type. For KML-to-job, the job options leave the session and are passed in explicitly, in the same spirit of not hiding per-command inputs in shared state.

Several edge cases must keep working. A log with only unwritten fixes still leaves complete empty KML walls and an empty CSV, and reports "no BIN1 fix found". A log cut off inside a frame writes what came before and reports "the log ends inside a frame (truncated)". A missing, empty or folder input fails with a non-empty problem and creates no CSV. An output path that is a directory produces exactly one failed entry and the "Cannot create" error, while the other walls are still written. With `lineOutput` at 0 the command writes nothing.

Other code has to follow. The converters must keep the projector and deviation locally. Every caller of `SideResult` has to move to the new type: the controller-log, KML-to-job and fuzz tests at least. Includes move toward a pipeline/sinks layout, and that still needs a look across the project. The zones test probably needs to build its own UTM projector to compute expected coordinates, since it can no longer read one from the session. That explains the geodesy include.

In the tests, I drop the `session.logPath` expectation. I pin that the first sentence-less row ends in ",0.250,0.000", so a run no longer inherits a deviation. I switch assertions to `outputs.written`, `outputs.failed` and `LastProblem()`. I keep the written order as CSV, then the age, mode and sats walls, and keep the single refresh. In the fuzz test I stop checking the session projector's meridian, because the projector is no longer reachable there. The CSV content check still covers the far zone.